Subclasses of CNxSSActiveComponent cannot see how many commands are still waiting in the worker's queue. A derived component that wants to make decisions based on pending work, such as skipping an idle tick while commands are queued, has no way to ask. It needs a thread-safe way to query the pending count.

CNxSSActiveComponent keeps a coalescing command queue that the worker drains through OnCommand. Derived classes only get SetWaitTimeout and Notify as protected helpers. The queue itself, queue_, and its guard, queueMutex_, are private, so a subclass has no view of backlog. I'll add a protected accessor next to those helpers. It takes queueMutex_ and returns queue_.size(), so it is safe to call from the worker or from a posting thread. I'm not exposing the container or the mutex, because that would let subclasses bypass the coalescing and the locking discipline. The value is only a snapshot: because of coalescing it counts distinct pending entries, not posts, and it can change as soon as the lock drops.

While in these files I'm also applying the project formatting: indented access specifiers and single-line bodies expanded. A test should post commands while the worker is blocked and check the count, including that a coalesced repost does not grow it. That depends on how coalescing works, which I still need to confirm.